When the board stops answering during a transfer, the progress window gives no sign of it. The transfer keeps retrying every byte and the user can only wait. The window should say the board is not answering and offer a Stop button that ends the transfer at the next exchange.

The progress window today shows a message, a user counter and a bar in a grid, and nothing else. It implements the ProgressView interface used by the transfers. The link retries silently, so a dead line looks the same as a slow one. A watcher on the link (SilenceWatch) will call setSinRespuesta on the view after a period of silence. That means the window needs to override it. It also needs a label and a Stop button, created hidden in a new grid row. Stop sets the link's stop flag and disables itself, because a second press would do nothing more. I avoid a modal question because the handler has to keep running underneath the window.

The window has a fixed size, so showing or hiding the notice must grow or shrink it by the row height. Repeated calls with the same value must be ignored, otherwise the size drifts with each call. The text is set each time the notice turns on. Turning it on again re-enables the button. A test should pin down the toggle behaviour: the size returns to the original, and pressing Stop sets the link's stop flag. The sinRespuesta() and btnDetener() accessors exist so a test can check this.